The picture editor loads whatever background file the user picks, with no checks. A named pipe under a picture's name can hang the editor. A small compressed file that declares huge dimensions can take a great deal of memory to decode. Unusable files should simply draw no background, while the strokes still show.

Today FPaintView::renderPicture builds its background with a plain QImage constructed from m_picturePath. That opens whatever the path names and decodes it fully. A FIFO blocks the open until a writer appears. A PNG whose header claims 10000 by 10000 pixels gets inflated to hundreds of megabytes. FOledModel::tranBase64toBmp already guards its input: it asks a QImageReader for its size and refuses anything past a 4096 limit before reading. So the same rule belongs in one shared place. I'll move the limit and the size check into this header, where the picture-writing helper already lives. The OLED model then calls the shared check instead of keeping its own constant. I'll also add a file reader that first requires QFileInfo::isFile, so pipes are never opened, and then applies the size check.

An invalid size means refuse. That covers empty, truncated or non-image files along with unknown formats. A PNG saved under a .bmp name should still load, because QImageReader works from content as well as the suffix. Tests should cover a PNG named .bmp, zero bytes, text, a truncated file, a FIFO and a compression bomb. Each should finish quickly, stay within a bounded memory rise, and draw the strokes.